The chart screen is still built the old way while the other main-menu views are moving to a shared pattern. It takes its history from a dedicated context pointer instead of the shared screen state. One refresh method both retranslates captions and redraws data. Its paint routine is one long block, so the rule that scales each lane's values cannot be tested without painting. I want the chart to follow the same structure as the other views and draw exactly the picture it draws today, with the lane scaling checkable in isolation.

Today `CChartView` takes its histories from `ctx.chartHistories` and falls back to its own `m_ownHistories` when none is given. A single `refreshView` sets the pause caption and the trace checkbox captions, then lays out the chart and repaints the plot. `onTimerTick` checks `m_ctx.device && m_ctx.device->isConnected()` itself. `CChartPlot::paintEvent` does everything inline: the gas band, every lane with its range, ticks, unit label, frame and traces, then the gas legend, the time axis and the cursor read-out. That puts well over a hundred lines under one function, with lambdas capturing the plot area and time span.

The other views are being split the same way. In the dev-info and map-creation views, captions go to `translateTexts`, data goes to `showData`, connection checks go through `deviceConnected()`, and state that lived in function statics moves into the shared screen state. The chart is the odd one out, and `historyReplaced` is already something the base class should be able to call. So I point `m_histories` at `ctx.state->chartHistories` when a state is present, and keep the own-history fallback otherwise. I split `refreshView` along the same line: captions go into `translateTexts`, layout and repaint into `showData`. I mark `historyReplaced` as an override. The tick check uses `deviceConnected()`. I still need to look at how the base class orders the two calls, so that a language change does not trigger needless redraws, and check that the window now feeds the history in the screen state rather than through the old context field.

For painting, I keep the inline lambdas out of the helpers and use a small private `SFrame`. It carries the plot area, start, end and span, plus the iterator to the first point worth drawing, and offers `xOf`. The `lower_bound` with `start - kSampleSeconds` then runs once and is shared by the gas band and every trace, as it is now. `paintEvent` collects the axes in use, fills the band, lays out the lanes with the same integer division of the area height, and then draws the legend, the time axis and, if there is one, the cursor. `paintLane` owns the ticks and the unit label. `paintTrace` owns one cylinder's polyline and takes `yOf` as a `std::function`. That costs an indirect call per point, which is fine since points are thinned to one per pixel. `paintCursor` returns early when there is no read-out or no nearest point.

I pull the lane range out into `chartLaneRange(axis, ranges)` in the screen rules, rather than leave it inline or make it a plot member, because it is pure arithmetic and deserves a test. It must keep the current rule exactly. Several traces' ranges merge by min and max. With no ranges the lane defaults to 0 to 1. A span narrower than 200 for Speed, 1 for Voltage and 2 otherwise is widened around its midpoint. Ticks use the unpadded bounds, while drawing bounds get 8% padding each side, so labels stay off the lane edges.

There are edge cases to keep. `m_lastTicks` must still be cleared once per paint and filled in lane order, since something probably reads it back. A trace point that does not hold its value still breaks the line and resets `lastX`. The last point, or the first point past the end, is always kept, even when it lies within a pixel of the previous one. The legend swatch still uses the raw `kGasBand`, not the blended band colour.

Tests should pin down `chartLaneRange`. The empty case per axis should give, for example, -0.5 to 1.5 ticks on a default axis and 0 to 1 on Voltage, before padding. The merging of several ranges, the centring of a too-narrow span, and the padding relative to the tick bounds should each be checked. A view-level test could confirm that tick labels per lane stay unchanged for a fixed history.